The FFT view of a time history opens with its frequency axis fixed at whatever span the recorder's form sets. A low-frequency peak then sits squeezed against the left edge, and the page never states what the dominant vibration is. The wanted behaviour is for the spectrum page to open on a frequency range that fits its content, a little beyond the peak. The page should also print the highest peak's frequency and its peak-to-peak amplitude, in the unit of the samples, so a reader can see at a glance what the recorder measured.

In the FFT branch, BuildTimeHistoryGraph sets the curve and rounds the Y range from the curve's extremes. It leaves XMax and XStep as the form fixed them. The ZK3 test, for example, expects 5 and 1 even though its peak is at 1.5 Hz. I plan to call ChooseSpectrumAxis on g.Curve so the X range follows the spectrum. Because both helpers live with the spectrum view, I'm not writing a second peak search here. I'll use HighestPeak from SpectrumView. That way this page and the numbered spectrum agree. The ZK3 assertion changes to check only that XMax lies above 1.5 and no higher than 5.

The amplitude is the awkward part. If form.FftPeakToPeak is set, the bins are already peak-to-peak. If not, they are raw window-weighted magnitudes, so I scale them by 2 / CoherentGain over the curve's length. The unit comes from the form's TimeLeftTitle through SplitAxisTitle. When that title has no unit, I leave out the trailing space. When no peak is found, the text stays empty, and DrawTimeHistory has to skip the label. That drawing side, plus a new PeakText field on the struct, must land together with this. A test should check the label's frequency and its p-p value in both scaling modes. It should also check that the label is absent on a flat spectrum.